The sources are laid out inconsistently. Some lines run past the column limit and some lists are wrapped by hand. Running the project's formatter rewrites them. I want the code brought in line with the formatter so that later changes show only real edits and the formatting check stays quiet.

In svuota_campi, the range-for over the ten Campo values wraps its initializer list by hand. The continuation lines are aligned under the opening brace, which the formatter does not produce. The body just calls finestra.imposta_testo with an empty QString for each field, and that behaviour must stay the same. The fix is to let the formatter decide. It breaks after the colon and packs the list at the formatter's usual indent. The order of the fields is unchanged: it still follows the declaration of Campo, which its comment describes as the order a disconnect empties them.

The same pass touches the tests and the header, and it probably reaches other files too. There it reflows the enumerators of Campo, the schede_campi entry for txb_amp, the scheda helpers, the test maps and lists, and the QTest rows. I am not hand-tuning any of this, because the point is that a rerun of the formatter leaves everything alone. No behaviour changes, so the existing tests covering field contents and focus order should pass unchanged. Nothing new needs to be pinned down.